Add from Folder can only be run through the main frame. Both the folder dialog flow and the step that adds executables take the whole frame, reach into it for the view, use it as the owner of their dialogs, and write results to its status bar. That ties this feature to the main frame's header and makes it awkward to drive from elsewhere, such as the drop target or a test fixture. I want the feature to need only what it uses: a view, a window to own its dialogs, and a way to report a status line. User-visible behaviour should stay the same.

Today AddFromFolder and AddExecutables take a CMainFrame. From it they use exactly three things. They call frame.View() to get the CHtmlConfigView and its document. They pass &frame as the parent of the wxDirDialog, the CAddFromFolderDlg chooser and the hashing progress. They call frame.SetStatusText to report a cancelled hash or the batch summary. Nothing else from the frame is used, so the dependency on the whole frame, and the include of main_frame.h, is more than the code needs.

I'll replace the frame parameter with a small target that bundles a window reference for ownership, the view, and a status callback taking a wxString. I'll pass it by const reference. Its members are references and a callable, so a const target still lets me hand &target.owner to dialogs and bind a non-const view reference. I prefer this over an abstract interface that the frame implements: an interface would still tie the frame's class to the feature, while an aggregate can be built on the spot by the frame, by the drop target's callback, or by a test fixture. The no-document check stays first in both entry points. The cancelled-hash message and the summary go through showStatus with the same texts as before. ReportFailures is unchanged.

Callers need to change. The frame can build the target with a small helper that captures itself for SetStatusText. The drop target's add-executables path can go through that helper too. The tests should build the target from the frame's view, the frame and its status bar. The existing Add from Folder tests still need to pass unchanged in substance: one-step adding that skips the same hash, relisting by endings, cancel adding nothing, and the status text after a run.